The table-build benchmark only measures the upper (KMP) pane, and its figures are hard to trust. It times one start command per round, so the command's own start and end are counted into the build and search steps. Short patterns give too few build steps to time. Each panel setting's rounds run back to back, so slow drift in the machine lands on one setting. I want the benchmark to cover both panes, open and closed panel, and patterns of 30, 300 and 3000 characters. It should report per-step build and search costs that can fairly be compared with each other.

Today Indit clicks btKeressKMP once. It notes the moment the TablaEpito's valtozott signal first reports that the KMP build no longer runs, and takes Ns() before and after the click. The build time runs from the click to that moment and is divided by EpitesMeret. The search time runs from that moment to the click's return and is divided by the replay's Meret. Both windows therefore include work that is not a step: the command's setup before the first build step, and whatever happens after the last search step before click() returns. The valtozott-plus-Epul test also relies on one particular signal order. The lower pane is never timed. The text goes only into mmKMP, and it is built from lines of 62 'x' characters. With a pattern of "ab" repeated, such a text lets a Boyer–Moore search jump far, so its search steps would not be comparable anyway.

To measure steps rather than commands, I listen to the shown steps themselves. Both TablaEpito and Visszajatszo have a lepesMutatva(Panel) signal, which I filter by the pane under test. For each part I keep the time of the first and the last shown step and the count. The per-step cost is then the span divided by count minus one. That counts the intervals between shown steps and leaves out the command's start and end entirely. Whether both signals fire once per shown step, for either pane, at tempo 0 still needs a look. The whole measurement rests on it.

One start command with a 30-character pattern gives only a few dozen build intervals, which is too noisy. So Indit accumulates into an Ido struct. The caller keeps clicking until at least 1500 build steps are gathered, and then divides the totals. There is an edge case: a command that shows fewer than two build steps adds nothing or even a negative count. With patterns of 30 or more this should not arise, but the loop depends on build steps actually being shown.

The text has to make both searches step slowly. I use "aab" repeated twenty times per line with CRLF, up to 6000 characters, and load it into both panes through SzovegBeallit(szoveg, w.mmBM). "abab…" never occurs in it, and both algorithms shift by at most one or two characters, so each search step is a short alignment in either pane. A fixed length, rather than one that grows with m, keeps the search side the same across pattern lengths.

To keep drift from favouring one configuration, every round now runs every pattern length, both panes and both panel settings. The panel order flips with the round's parity, since the first setting of each pair otherwise always runs first. Each round's per-step figures go into a map keyed by length, pane and panel. At the end I print the medians with the build-to-search ratio, labelled KMP or BM. The program also prints a short progress line after each round, because a run now takes much longer. This needs <map> and <tuple>.

Nothing else in the program has to change for the benchmark. The thing to verify is that lepesMutatva is emitted per shown step with the right Panel for both the build and the replay. If it were coalesced per frame, the counts would shrink and the per-step times would be inflated. The expectation to check in the output is a ratio near one across all three lengths, both panes and both panel settings.